The path-joining code has no tests pinning down how it measures the turn at a junction. Each of the four ways two open paths can meet (first or last end of A against first or last end of B) needs coverage, for any heading rather than only axis-aligned lines. Also untested: a bent path measured at its own meeting end, a code that names no junction, a path with no points, and when the merged point of two joined curves gets aligned control points. Regressions in join direction or smoothing would otherwise go unnoticed.

The join code takes two open paths A and B, decides through findJoinEnds which of their ends meet within a tolerance and under a maximum turn, reports the turn at that junction through junctionTurn, and merges them with joinPaths. The existing tests cover sharp turns being refused and when the junction point is dropped, but nothing checks the turn for all four JoinEnds codes with arbitrary headings. A sign or direction slip in one code, such as forgetting that A is walked backwards for firstFirst and firstLast, would only show at odd angles.

I want a table-driven test. A is a straight line from (200, 200) in direction heading. B touches the named end of A, either leaving it (firstFirst, lastFirst) or arriving at it (firstLast, lastLast) in direction b. The expected turn is B's direction minus A's, with 180 added whenever B is walked backwards, brought into -180..180 and reported as a whole-number magnitude. I give B half-degree directions. Every expected value then sits exactly on a half, and the table records the result with the half dropped: 70 for 70.5, 69 for -69.5. That pins down how junctionTurn turns a fractional angle into a whole number, and it avoids a case that could land either side through tiny floating error. Each case also checks that findJoinEnds picks the same code and that joinPaths succeeds. I add a straight-on case for each code with a turn of 0, because a path that simply continues is the most common join.

A straight A cannot tell which end's direction is used, so I add a separate case where A bends at (100, 0). It leaves its first point heading 0 and arrives at its last heading -90. B leaving the first end at 90.5 must give 89, and B leaving the last end at -30.5 must give 59. Those values only come out if the direction is taken at the end that meets, not from the path as a whole.

There are two edge cases. JoinEnds::none, or an out-of-range value cast to JoinEnds, must give a turn of 0 even when B doubles back along A, so junctionTurn does not assume a junction that doesn't exist. A path with no points must meet nothing, in either argument order. The danger is that its missing ends read as (0, 0), so I start the other line exactly there to catch that.

For curves I check the smoothing of the merged point. A arrives at (100, 0) with its in control point at (90, 0). B leaves at bend degrees with its out control point 20 away. The merged point should not be a corner. Up to a bend of 140 degrees, both signs and 140 itself, the in and out handles should lie on one line through the anchor, parallel to the old in-to-out line, with lengths 10 and 20 kept. At 141 both handles should stay exactly where they were. The boundary matters because the comparison could easily be strict when it should be inclusive.

These are tests only. If any of them fails, the fix belongs in the join code; the tests should not be bent to match it. The line tool and other tool tests probably change alongside this one, but this file needs only the cases above and the existing fixture helpers: app, document, line, points, tolerance, maxTurn, smoothing and collinearTolerance.